Reading and writing a firmware image's identity block lives only inside the Swiftprobe family code, tied to its own address and size. Other families that keep a similar block would have to copy it. I want one shared way to load and store such a block at any address, with the same behaviour as today.

Today `loadBlock` reads from the fixed `SwiftprobeFamily::blockAddress` over `blockSize` bytes. It fills the block with 0xFF, then reads one run with `readBlock`. It returns false when the length is zero or `runStart` falls outside the block. Otherwise it copies the run to its offset within the block, clamped to the bytes left. `writeImageDescriptor` calls `noteChange` once and then `storeByte` for each byte. Neither step depends on anything Swiftprobe-specific except the address and size. So I'm moving both into free functions next to the descriptor declarations. They take the address and a span whose length sets the block size, and the caller still holds the image lock.

The loader keeps the same rules: the run may begin mid-block, bytes the image lacks read 0xFF, and it returns false when no byte is held. The store writes in place where a region already covers an address and as one-byte blocks elsewhere. It should count as a single change of the image, as the old `noteChange`-then-loop did. The header needs `<cstdint>` and `<span>`. Tests should cover an empty image, a block held only from its middle, a block straddling a region's end, and that a store counts as exactly one change.